The invoice line list inside an intervention is awkward to use from the keyboard. Opening a line to change its quantity needs a click on the edit button. Removing a line needs a click on the delete button. Pressing Enter, double-clicking a line or pressing Delete does nothing. The quantity and amount columns are left-aligned, so figures do not line up like the unit price does. The list also gives no notice when its lines change, so the detail form around it cannot tell that the invoice was edited. Fix all of this without letting a stray keypress drop a line silently.

Right now Tf_facture_list sets up its six columns from a table. Only tarif is right-aligned, while qte and montant are left-aligned. For numbers that is wrong, so I'll set both to AlignRight and leave code, designation and type on the left. The line buttons are wired only through their clicked signals. Nothing listens on the grid itself.

For Enter and double-click, the grid already emits TStringGrid::rowOpened, so I'll connect that to btn_line_editClick. I only want it to fire when pnl_btn_ligne is visible. When the add sub-form is open, that panel is hidden, and opening a line then should do nothing.

Delete has no grid signal, so I'll install an event filter on sg_liste. On a KeyPress with Qt::Key_Delete, when the panel is visible, I handle it and return true. Anything else goes to Tf_liste::eventFilter so the base class's filtering still runs. Calling btn_line_deleteClick straight away would be too easy to trigger by accident. Instead a small delete_key takes selected_row() and returns if there is no selection. It then asks through messages().MessageDlg, naming the line's code and designation, with No as the default. Only Yes goes on to the existing delete path. I wrap the call in report_errors so an exception from the model surfaces like the other handlers' errors do and never escapes the event loop. Using messages() rather than a raw QMessageBox also keeps the dialog replaceable in tests, as the recorder used elsewhere suggests.

The detail form needs to know when the lines change. It is starting to compare an entry state that includes each line's code and quantity. affi_total already runs after the list is redrawn to recompute lbl_facture_total, so emitting a new lines_changed signal at its end covers add, edit and delete in one place. I'll need to declare the signal and the eventFilter override in the header. Any listener in the detail form still needs a look once it connects.

Tests should check several things. A double-click or Enter on a line opens the quantity edit, and does nothing while the add form is showing. Delete with no selection does nothing. Delete followed by No keeps the line count and the total. Delete followed by Yes removes the line and updates the total. lines_changed fires after each of those edits. The qte and montant columns now report right alignment.